An empty rep_begin.tpl or rep_end.tpl is a legitimate way for users to drop the report's opening or closing block. Today nothing defines or guards what happens then. Empty templates should add no lines at all: no blank lines, and not the failure a missing template gives.

The report builder reads the begin and end templates and splices their content into the page around the result lines. A missing template makes the build fail, and missingTemplateFails covers that. An existing but empty file is a different case, and nothing pins it down yet. Splitting an empty string into lines probably yields one empty entry, which would leave stray blank lines in the output. An empty read might also be treated like a failed read. I still need to check how the template loading tells "absent" from "empty" and how the content gets split, and fix whichever of these goes wrong.

The test should write both templates as empty files and build from a single "!!failed" record. It should then expect exactly Header, followed by "!!failed<br>" and the two "<hr>" lines. That proves the separators remain, no extra entries appear, and the build succeeds rather than failing as it does for a missing file.